The map-sheet generator's readers for GMT line files and town lists accept coordinates that are no place on earth, such as "nan", "inf", or a longitude of 200. These points end up on the sheet grid. Such lines should be skipped like any other malformed line, and the header comments should say so.

Today ReadLines keeps a line when it splits into exactly two fields and both parse as doubles through the from_chars-based Parse. ReadTowns keeps a line with five fields whose latitude, longitude and population parse. from_chars accepts "nan" and "inf", and nothing checks the range, so a NaN or out-of-range coordinate passes into the polyline or into ToGrid. I add one small check shared by both readers: the latitude and longitude must be finite, |lat| ≤ 90 and |lon| ≤ 180. The boundaries themselves count as valid. I don't put this inside Parse, because Parse also reads the population and the level. Rejecting such a line skips only that point. It does not drop the segment around it.

The header comments need rewording so that off-earth places count as skipped. For tests: a point before any header still forms its own segment. A "nan" line and a "200" line are dropped, while the valid point in that segment stays. A town with an "inf" latitude is skipped. A missing file still throws IoError.